The message-file editor's text box caps input at 200 characters, counting a line break as two. A slot, though, holds 200 bytes, and a Chinese character takes two of them. So 150 Chinese characters pass the box and are then silently cut at save, and the list keeps showing the longer typed text. When the box overflows, it also chops from the end, even if the user typed in the middle, and throws the cursor to the end. The box should refuse a keystroke that would not fit, leave the text and cursor alone, show bytes used out of 200, and display what was really stored.

Right now `Imsg` connects `Text1`'s `textChanged` to `limitText`. That function measures the text with `storedLength`, which is the character count plus one for each `\n`, against `textBoxLimit` of 200. If the text is over, it chops characters off the end until it fits, sets the text back under a signal blocker, and moves the cursor to the end. The real limit, though, is bytes in a 200-byte slot, and a Chinese character is two bytes. A box of 150 Chinese characters counts as 150, so it is accepted. The existing slot-rule test then shows it being cut to 100 characters when saved. A line typed as `a` plus 150 Chinese characters is likewise cut at a character boundary. The user never sees that cut. Worse, `Command1_Click` puts the typed text into the list row, so the list and the file disagree.

The chopping approach has its own faults, even setting the units aside. Typing in the middle of a full box deletes text from the end, which the user wrote earlier and did not touch. `setPlainText` also wipes the undo history and moves the cursor. I want a full box to simply refuse the keystroke: the text stays the same, the cursor stays where it was, and undo and redo only ever step through states that fit.

The character and strategy name boxes need the same byte-aware limiting, with stored names that may be longer than the limit shown whole. So I won't patch `limitText` in place. I'll write one small reusable helper, `ByteLimit`, that attaches to an edit with a byte size and a measuring function, which here is `slotSize` and `slotBytes`. It filters input before it lands, so nothing has to be undone afterwards. It owns a label reading "已用 %1/200 字节", and it offers `show()` for setting text from code without the limit fighting back. In `Imsg` I attach it to `Text1`, put its label in the left-hand column above `Command1`, and drop `limitText`, `storedLength`, `textBoxLimit` and the `QTextCursor` include. Every place that cleared or filled `Text1` directly now goes through `textLimit_->show(...)`. That covers `showNothing`, `chooseCategory`, the error path and the normal path in `showNamedEntry`, and `showTextEntry`, so the byte label always matches the box.

After a save I decode the saved slot once. A named category shows that decoded text in the box, and a text category builds its replacement list item from it rather than from `typed`. The box and the list then both show what is on disk. The only way the two should differ now is text that arrived already too long or unencodable, and after a save that case is resolved as well.

The edge cases to watch are these. A one-byte character must be refused at the start of a full box. A two-byte character must be refused at the end of a box holding exactly 200 bytes, and also in a 199-byte box where only one byte is free, which tests that I never half-fit a character. A Return key needs checking too, since a line break has its own byte cost. Pasted or IME text should probably be checked the same way, and whether it is cut or refused whole still needs deciding in the helper.

The tests should pin down several things. The old slot-rule rows should type through the box and check that the box text equals the decoded stored bytes. For each refused key, the test should check that the text and cursor position are unchanged, that the label text is unchanged, and that undo never brings back more than 200 bytes while redo returns the full text. The existing test that clicks 205 `x` keys should still end at 200.